The splash screen is supposed to load the next screen's (the main menu's) pictures while it stays on screen, so the menu appears without a stall. Today it starts that work right after its first frame, while its own picture is still fading in, and a frame that stalls there is visible. It also does not seem to bring in the pictures at all unless the next layout is marked to preload. The loading should wait until the splash has stopped moving, should really load the next screen's pictures, and should finish well before the splash leaves.

Right now `Quorvane::Update` calls `TakeNextScreensResources` as soon as `manager->GetFramesDrawn() > 0`. That falls in the middle of the splash's fade-in, so any slow slice of loading shows as a hitch in the animation. `TakeNextScreensResources` also hands the bare file name to `LayoutFromXML::Load` without resolving it against the resources slot, and it never activates the layout. Loading only takes the resources of a layout marked to preload, so the next screen's pictures probably never came at all. I'll resolve the path through `PathBuilder` and call `Activate()` on the ahead layout. I'll also trigger the take on the splash layout's `still` variable, which the layout sets once nothing in it moves. I prefer that to a fixed frame count or a delay, because the layout knows when its animation has ended.

Activating during a still frame can still cost a long frame. `Texture::completeLoad` runs the render layer's probes, and on a software renderer those compile code on their first run. So I'll let the picture loader hurry a single load, decoded by the thread even while held, and run the probe while that decode happens. That needs `hurry`, a `hurried_` flag and a `mayDecodeNext` condition in the loader, plus a loader test showing that other loads still wait for the hold to end. The benchmark should then measure the splash together with the main menu's loading, up to its leave transition.

The new title-screen test should pin down the timing. It uses a small PNG and a one-picture layout registered as the next screen's resource. It then checks that the picture object is still null at 1.5 s, while the splash is moving. It checks that the picture does arrive, before 2.5 s of total time, and that the splash is still the current state when it does.